When the session ends from outside while a prediction run is in progress, the run should stop at once, the same way the close box stops it. That means a terminate signal, or a logout reaching the program at one of the run's pumps. The prediction under way should be dropped, no question or message box should appear, the settings file should be written, and the program should end. Today nothing checks that this holds mid-run. A run that carries on to its end, or that leaves a box waiting for an answer, would hold up the logout or shutdown and could lose the user's settings.

The Qt front end now follows the end from outside. A signal noticed at a pump, or the session manager's commit request, calls endSession. That goes through forms::endSession, which asks every form with the session-end reason. Any dialog or pop-up up at that moment is rejected or closed so its loop unwinds, and messageBox answers with the default when the end is pending. The generic GUI tests cover five kinds of blocked request. What is not yet pinned down is the case that matters most in this program: the predict command running inside the press of its button, with the counter advancing, when the session ends.

I want a test in the prediction-in-the-windows suite next to the one for Stop clicked during a run. It starts a run of 20 and presses Command2 with a real mouse press on its window. A zero-interval precise timer watches lblCnt. Once the caption reports at least 3 done, the timer records the count and the time and calls frontEnd_->endSession(). The same timer also records whether any modal widget ever became active. That catches the quit question, or a notice, sneaking in on the quit path.

The press has to return. After it does, the window may already be gone with the program, so I hold it in a QPointer and only send the release if it still exists. This needs the QApplication and QPointer includes.

The assertions follow from the behaviour above. The end must have been triggered at all, at a count below 20. The press must return within 2000 ms of the end; that bound is loose on purpose for a loaded machine and only catches a run going on to its end. forms::programEnding() must be true. No box may have been shown. AppData.dat, checked absent beforehand, must now exist. There must be fewer than 20 result lines, since the prediction under way is dropped rather than finished. I also assert the button's window is exposed before starting, so the press reaches it.